The benchmark that times our footer sums against the plain SQL count-and-sum query gives a misleading figure. After the first run the grid reuses its cached footer texts, so later runs measure almost nothing. The timing should reflect recomputing the footers, as happens after a user edits a row.

The benchmark times `floor.run` on a count plus three sums over DM_CWGL. It then times our side by asking `grid->footerText` for 记账时间, 应收金额, 已收金额 and 未收金额, keeping the best of `runs` attempts. The grid probably caches footer texts until its rows change. If so, only the first call does real work and every later attempt reads the cache. Since `best` keeps the minimum, the figure we report is close to zero and says nothing about aggregation cost.

I want each attempt to force a recompute, and to do it the way real use does. Signaling `dataChanged` on one cell of the grid's `QueryModel` should make the grid add every row again, as it does after an edit. That cost is the honest comparison. I prefer this to clearing some internal cache directly, because it goes through the public path. It means including widgets/querymodel.h and getting the model through `grid->model()` before the loop. Index (0,0) assumes the model has at least one row, which holds for this data set. I still need to check that the grid really invalidates its footers on `dataChanged` and not only on reset.